Two program copies in different folders can end up sharing raw data files through symbolic links, for example when a folder's TDI.dat and TD.dat link to another folder's files that did not exist yet at start-up. Both copies start without running into a lock. Once one copy creates the files and holds them, a count in the other copy still writes its raw record into them. The other copy should write nothing there: its result should not be saved, it should be told that another program uses the file, and the existing record should stay exactly as it was.

Right now StoreFileLocks::Take moves a held lock to the file that now sits at a name. It acquires the new file with a fresh sys::FileOwnerLock, then swaps it into locks_[i] and releases the old one. It does this no matter what the result was. When the acquire returns kInUse, the swap still runs, so this program drops the lock it held on the old file and keeps nothing on the new one. That is wrong because the store's lock also carries the engine's locks. So on kInUse I keep the old lock as it is. A later call can still move it once the successor can actually be taken.

LockReplacedStoreFiles throws away what Take returns. WriteRecord only calls it after it has written, to claim files it just created. The ownership question has to be asked before the first byte goes out. So LockReplacedStoreFiles returns the StoreLock and, through refusedFile, the file that was refused. It returns kTaken when no locks are held, so callers without held locks carry on as before. In the raw-data code, WriteRecord opens both the index and the data file first, since opening with O_CREAT can create the file. Then it checks that this program holds the pair and returns an InUse result if it does not. The old lock call after writing goes away. Other callers that replace raw files probably need the same check, and I still need to look through them.

The user needs a one-line message that names the held file, in the same five languages as StoreInUseText. The test should link B's raw files to A's and cover two cases, files created by the first count and files created by a delete-all. For each case it should let either program count first. It then checks that the refused count saves no row, shows that message, and leaves the stored record unchanged byte for byte.